Under sanitizer builds, the "largest plane's undo" row of buildStoppedAtAnyAllocationLeavesNoBrokenPoint takes too long. Each failed build of the largest plane rebuilds the plane given up for it. The row should finish within the sanitized run's time, and normal builds should keep their full coverage.

The data function gives "largest plane's undo" a spread of 4, with fineRibs 0 and the first column true. Every build of the largest plane that is stopped by a failed allocation builds the plane it gave up again. So the cost of the row grows with the spread, and sanitizers slow each build down a lot. I lower the spread to 2 only when PLANFORMIX_SANITIZED is defined, and keep 4 otherwise. That way ordinary builds cover exactly what they did before. The 200-rib panel row stays unchanged. I add a short comment so the preprocessor branch explains itself. I assume the build system defines PLANFORMIX_SANITIZED for sanitizer configurations, and that still needs a check.

In the same work, resultOfChildProcess resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to default in the child before it runs. Otherwise the inherited Qt Test handler could try to dump the stack with a debugger and hang there. With the default action, a crashing child just ends by its signal. The test should still fail any build stopped mid-allocation that leaves a broken point.